While a conversion runs, its output file already sits under its final name, half-written. Players and other tools can pick up a broken file. A conversion that is killed leaves an unplayable file behind. Re-running onto a finished output truncates the good file at once, so a failed re-run destroys it. Two conversions, even from different processes, can write the same name. An output file should appear under its name only when it is complete, and an earlier finished output should survive a failed re-run. A name another conversion is writing should be refused, and leftovers of killed runs cleaned up. An input added after an output that is that very file should also be refused.

Today AddOutputFile calls avio_open straight on the output's library name. If the open fails, it unlinks a zero-size regular file that did not exist before. If the open succeeds, it records the path, device and inode. FreeTaskResources later unlinks that file if it is empty or its trailer was never written, as long as the name still refers to the same inode. This cleanup only runs when the process survives to free its resources. During the run the real name holds partial data. Opening an existing finished output truncates it before anything is known about success. Nothing stops another job from choosing or writing the same name.

The reservation utility in util/output_reservation.h addresses this. It writes to a hidden partial file beside the output and holds an exclusive lock on it. It renames that file onto the output name only on Commit. I'll move the opening into a new OpenOutputStream(TOutputFileSlot&) so that AddOutputFile only sets Name and LocalPath and delegates. A local path that either does not exist yet or is a regular file gets a reservation. FindReservedOutput comes first, because the job that picked the name may already hold it in this process. Otherwise I call RemoveStalePartialOutputs on the parent folder, then ReserveOutput with replaceExisting true, since a finished file from an earlier run may be replaced, but only at Commit. Devices and pipes (not regular files) and URLs (empty LocalPath) keep being opened directly. Patching the old unlink-on-failure logic would still leave a visible half file and wouldn't survive a kill, so that logic goes away.

For errors: InUse gives "another conversion is writing it". Any other non-Reserved result reports std::strerror of the returned errno, or EEXIST when Error is 0, as in the Exists case. A failing avio_open now reports AvErrorText and resets the reservation, which removes the partial file. The same-file refusal text moves into a static SameFileRefusal so AddInputFile can reuse it.

Other parts change with it. The slot drops Path and Device/Inode and gains Name, LocalPath and a shared Reservation. FreeTaskResources just resets the reservation, which deletes an uncommitted partial. FinishTranscode commits after a clean trailer and close. It skips the commit when the partial is empty, and a failed Commit turns into a write error. The old same-file check in AddOutputFile only compares against inputs added earlier. The reverse order is now worth guarding, so AddInputFile stats each output's LocalPath and refuses a match. An output that does not exist yet cannot match, which is fine, because it only replaces something at Commit.

Some edge cases need care. The stat in OpenOutputStream decides between reserved and direct writing, so a symlink to a regular file stats as regular and is reserved by its link path. I should check how ReserveOutput treats that, and the Commit rename would replace the link itself. A directory or other non-regular existing file, like /dev/null, goes the direct way, as before. Muxers with AVFMT_NOFILE never reach OpenOutputStream.

Tests should pin down several things. The output name is absent while writing and present after success. A run stopped or failed mid-way leaves a pre-existing output byte-identical. An empty result never takes the name. A second conversion to a name being written is refused with the in-use message. A stale partial from a killed run is removed by the next reservation in that folder. Adding an input that is an existing output file after that output is refused with the same-file text. Writing to /dev/null and to a URL still works.